When the settings file lacks keys, the start adds them to the file, and they can land in a section above a line it then reports as left out or misspelled. The notice still gives that line's number from the file as it was before the keys went in, so the person who opens the file finds the wrong line or an unrelated one. Notices should give each line's number in the file as the start leaves it on disk. A later load in the same run should still not repeat the notice.

Today fromFile reads the original bytes with readSettings, which collects both the missing keys and the notices in said. If anything is missing, it writes missing.addedTo(bytes). The notices keep the line numbers of the original bytes. So with "[ftp]\nport=21\n[database]\npasword=mine\n", the keys added under [ftp] push the pasword line below line 4, yet the box still says "line 4". The byte-order-mark case in AnInvisibleCharacterIsShownByItsCode has the same fault: its expected "line 4" only matches because the numbers are stale.

I could shift each number by the lines inserted above it, but that means knowing where addedTo puts every key in every section, and that is fragile. Instead I build the new text once as withMissing. After writeSettings succeeds, I read it again with iniLines(iniDecoded(withMissing)), starting from a fresh AppSettings and a fresh SettingsNotices, and pass an empty SettingsText so nothing counts as missing a second time. The numbers then come straight from the text on disk, and the settings match that text too. If the write fails, the file is unchanged, so the first read and its numbers stay, and the "could not be added" text is appended as before.

One thing to watch is the once-a-run rule. The second load reads a complete file with the new numbering, so whatever remembers what has been said must hold the re-read's notices, not the first pass's. I need to check how that memory is keyed. The new test should pin four things: the pasword line is reported at its real index in the written file, that index is greater than 4, no notice says "line 4", and a second load gives no notices. The byte-order-mark expectation moves to line 6.